When a user browses to a folder with the chooser and picks one that is already in the path drop-down, nothing happens. The selection stays where it was, so the pick seems ignored. Picking an already listed folder should make it the current choice, exactly as selecting it from the drop-down would.

Today `chooseFolder` takes the first folder from `chooseFolders` and looks for it in `pathItems`. If it is found, the function just returns. Only a new folder is stored in `selectPath`, saved under `kLastSelectPath`, and inserted after the list is cut back with `resize(2)`. So a user who browses to a folder already on offer gets no change at all. The guard against duplicates is right, but the early return throws the user's intent away.

I keep that guard and, when it hits, pass the matching entry's position to `pickEntry` before returning. I could set `selectPath` and the saved default by hand instead, but `pickEntry` is probably what the drop-down itself goes through. Reusing it keeps both ways of choosing consistent, assuming it also updates the visible selection, which I still need to check. The index comes from the iterator distance, cast to int. A test should browse to a listed folder and assert that it becomes selected, that the list keeps its length, and that no duplicate entry appears.